The desktop program cannot report its version from the command line, and on a machine without a display, asking for it fails, because the GUI starts before the arguments are read. The data-folder help text is also out of date now that the working database can live in ~/.local/share/Tallwick. Any failure while the user's data folder is being set up has to reach the user as a readable message instead of crashing the program.

Right now `main` builds the `GuardedApplication` first and only then runs a `QCommandLineParser` that knows `--help` and `--data-dir`. Its help text still says the default is the program's folder. The startup block catches only `tallwick::UserError`. Now that the data folder can fall back to ~/.local/share/Tallwick and be seeded with a copy of the delivered database, that setup can throw ordinary file errors. Those would slip past the catch and kill the program without a message.

To keep `--version` usable on a headless box, I'll scan `argv` for an exact "--version" before the QApplication is created, print "tallwick " followed by `TALLWICK_VERSION` with printf, and return 0. I'll also add `addVersionOption()` to the parser so `--help` lists the option. The early scan answers it first anyway. The line follows the form of the "tallwick-cli <version>" output the CLI is gaining. The `--data-dir` help should describe the new fallback. I'll widen the catch to `std::exception`, which still covers `UserError` if it derives from it; that needs a check. Then the `common/user_error.h` include is no longer needed. A test should confirm that `--version` prints the line and exits 0 with no display, and that a seeding failure shows a message and returns 1.